Each spectrum pushed into the 3D diagram rewrites the whole x axis, even though every band of a run shares the same FFT size and sample rate. That is wasted work on every band. The axis should be set only when it actually changes, and again after the data are cleared.

Today pushSpectrum loops over every x step and calls m_bands.setX with sfi / 2.0 * i / half for each band, then stores the band. The values only depend on fftp and sfi, so within a run the loop recomputes the same axis on every push. setX now compares the old value before bumping xVersion, so identical writes no longer invalidate the paint's column map. Still, the loop is a per-band cost that grows with the transform size, which is what the paint caching is meant to avoid. I'll remember the fftp and sfi the axis was last set for, and skip the loop while they match.

The remembered pair has to be reset wherever the axis is reset. T3dBands::clear rewrites x to xmax * k / xSteps, so ClearDats zeroes both so the next push restores the spectral axis. Other paths that resize or clear the bands, such as setxSteps, still need a look to see whether they also need the reset. A first push with fftp and sfi both 0 would match the reset state and keep the cleared axis. A test should push two bands with the same parameters and check that the x axis and xVersion stay put. Changing sfi should rewrite the axis, and so should pushing after ClearDats.